Calling `PyTrace.snapshot(index)` on a trace with many signals is slow, and callers often invoke it at many indices. Every call rebuilds the whole result from scratch: it turns each signal name into a Python string again, hashes it again, looks up its id again, and reads each signal's value one at a time. The names and ids never change for a given trace object. Repeated snapshots should be much cheaper. The returned dict must stay the same as today: the same keys, in the same order, with the same values, including when two names map to the same Python string.

Today `snapshot` calls `snapshot_with_prefix(trace_of(self), index, {})`. That function walks `signal_names()`, skips names without an id, builds a key with `text_to_py`, reads the value with `signal_value_by_id`, and calls `PyDict_SetItem` for each one. For a full snapshot, everything except the values is the same on every call. The instance holds a `shared_ptr<const Trace>`, so the trace is fixed for the instance's lifetime and the key set can be cached on the `PyTraceObject`. I'll add two fields: a dict of keys in list order, and a parallel vector of `SignalId`. Both are built the first time they are needed. `wrap_trace` has to initialise them with placement new and a null pointer, because `PyObject_New` runs no constructors. `dealloc` has to `Py_XDECREF` the dict and destroy the vector by hand.

I keep the cache as a dict rather than a list or tuple of keys. A snapshot then starts with `PyDict_Copy`, which reuses the stored hashes. Setting each value on an existing key replaces it in place and does not rehash the name. The values I fill in the cached dict are not real: each is the key's position in the id vector. That position is what lets me handle one edge case exactly. `text_to_py` turns invalid UTF-8 into U+FFFD, so two distinct names can become the same Python key. With the current sequential `PyDict_SetItem`, the key keeps the place where it first appeared and takes the value of the later signal. To match that, when I find a key already in the dict I overwrite the stored id at that position and do not append a new entry. Any failure returns nullptr before the cache is stored, so a later call simply tries again.

The caller copies the dict and walks the cached dict with `PyDict_Next`. Insertion order matches the id vector, and both hold the same number of entries. It reads values in batches through `SignalStore::get_many`, so the cache misses of many columns overlap. The header needs a declaration for the accessor that returns a borrowed reference, plus the include for `<vector>`; the source file needs the includes for `convert.hpp`, `py_ref.hpp` and `<vector>`. The scoped snapshot stays on the old path.

A test should compare the new `snapshot` against the per-name result: same keys, same order, same values at several indices, including indices before and after the data. It should call `snapshot` repeatedly on one instance and confirm the result does not change. It should also cover two names that collide after decoding, checking that the key keeps its first position and holds the later signal's value.